The mount tests' cleanup is too eager. When a test fails or starts up, it takes down any veldra drive mounted at its letter and kills any background veldra copy for that letter it can find in /proc, no matter who started it. On a shared machine, or in a container that shares the process table, this can wreck another user's or another run's drive. Cleanup should only touch copies and mounts that the test itself created. The tests that mount should also serialise only with the tests that share the same named start semaphore, not with the whole machine.

Today VeldraProcesses matches by command line only. For the internal case it takes every process whose program is kVeldra and whose first argument starts with the letter. BackgroundCopies and WaitCopiesGone build on that, and ForceCleanup runs "X: /delete" and then a lazy umount2 whenever QueryVolumeInformation reports a VELDRA file system on the letter. Nothing checks ownership. A stray copy from someone else's session gets killed, and their mount gets detached. The lock file in /tmp has its own problem: the thing it protects is the named start semaphore, which lives in /dev/shm. Where /tmp and /dev/shm differ between users of one machine, the lock does not line up with the resource.

I want the internal matches restricted to this process's descendants. A plain parent check isn't enough, because veldra forks a background copy and the launching command exits. The orphan would then be reparented to init or some other reaper, and the ancestry would be lost. I can fix that by calling prctl(PR_SET_CHILD_SUBREAPER, 1) in Spawn before forking, so orphans reparent to the test process. Then StartedByUs walks ppid links through /proc/<pid>/stat up to the test's own pid. I parse after the last ')' because the comm field can contain parentheses or spaces. The walk is bounded at 64 steps and stops at pid 1 or when a stat file is unreadable. A process that is already gone counts as not ours, and that is fine. Setting the subreaper flag on every Spawn is idempotent, so I don't need to track whether it was done.

Matching a session id or a pidfile would be alternatives, but the copy may call setsid, and pidfiles would need changes to veldra itself. Ancestry with a subreaper needs neither. Visible veldra commands (internal false) stay matched anywhere, since those are only observed and not killed.

ForceCleanup also needs gating. It should only /delete and detach the drive if BackgroundCopies(letter) is non-empty, which means a copy we started serves it. A VELDRA drive owned by someone else is left alone. The lock moves to /dev/shm/veldra-mount-tests.lock. The drive helper in the other test suite uses the same file name, so both suites still serialise against each other. That helper gets the same subreaper and ancestry treatment, and its constructor now refuses a mount point that is already taken instead of clearing it. The header comments in both places change to say "this test started".

For tests, I should pin down a few things. A mount started by the test shows up in BackgroundCopies and is removed by ForceCleanup. A veldra copy started outside the test process, for example by a separate shell, is not listed and is not killed. ForceCleanup leaves a foreign VELDRA mount at the letter in place. Two suites run concurrently still exclude each other through the /dev/shm lock.